Doubles returned by js_new_double come from a small fixed pool inside the runtime and get reused after enough further allocations. A pointer that is rooted, or still newborn, can then be overwritten or handed out again. Such a double should stay valid for as long as the engine's usual rooting and newborn rules keep it.

Right now JSRuntime keeps a fixed array, doubles[1024], plus a nextDouble index. js_new_double probably just advances that index and wraps around. So once about 1024 more doubles have been made, an earlier slot is reused, even if a caller rooted it with js_add_named_root or is still holding it as a newborn. The engine's collector never sees these cells, so nothing tells the pool which ones are still live. I want to replace the ring with a set of individually allocated cells, an unordered_set<double*>, plus a doubleSweepAt threshold. A newborn cell is pinned as a private value, so it follows the pins' rules. A rooted cell is recorded with a new RootKind::Double so that sweeping can keep it until its root is removed.

A bigger ring would only push the failure further out, which is why I'm not choosing it. The sweep still needs work: it should free the cells that are neither pinned nor rooted when a collection runs, or when the set grows past doubleSweepAt. Runtime teardown must free whatever is left. The test should check three things across thousands of allocations. A rooted double keeps its value through allocations and js_gc. A newborn one survives until a collection. Neither address is ever handed out again while it is held.